A picture's size, depth, colour count, stride, palette, pixel pointer and block are all public fields, and code that reads or rewrites them can leave them disagreeing with each other. The document and the tests both poke these fields directly: they swap in a block without updating its description, and they call a lock/unlock pair before touching pixels. The picture should always describe its own block, and pixels should be reachable without that lock/unlock ritual. An Original should never hold a block that is outside the one layout the document keeps. The document tests must follow the same rules.

Today `CPicture` is an open bag of fields: `m_width`, `m_height`, `m_colors`, `m_bitCount`, `m_bytesPerPixel`, `m_stride`, `m_logPalette`, `m_hDib`, and `m_bits`, which `Lock()` sets and `Unlock()` clears. `CDibDoc::AdoptOriginal` fills these in by hand after `ParseDibHeader`. The constructor sets `m_colors = 16` on both pictures. `PrepareOriginal` moves `m_hDib` out and, on refusal, zeroes the fields one by one. Each of these is a place where the block and its description can drift apart, and the tests copy the same habit. `PrepareOriginalSetsUpTheBlockAlreadyHeld` drops a raw block into `m_picOriginal.m_hDib` and leaves the width and stride at whatever they held before.

I am making the fields private. Only factories and a few operations may change them. Reading goes through accessors such as `Width()`, `Height()`, `Colors()`, `BitCount()`, `BytesPerPixel()`, `Stride()`, `LogPal()` and `Block()`. Pixels go through the bounds-checked readers and writers, or through row pointers derived from the block, so the lock step disappears. In the document, `CPicture::FromDib` builds the Original from a block. `CPicture::NoPicture()` is the empty starting state. `Release()` and `MakeEmpty(width, height)` handle the New Picture. The `InKeptLayout` check leaves the document, and the header forward-declares `DibCheck`, so probably the factory now owns that test. If the factory gets a block outside the kept layout, it yields a picture with no block. `AdoptOriginal` treats an empty result as an allocation failure.

I could have kept the public fields and added a validating setter, or kept the lock/unlock pair. That still lets any caller write `m_colors` or `m_hDib` behind the picture's back. The tests themselves show the problem: they hold a header that disagrees with its block. Routing every construction through factories makes "describes its block" true by construction.

That changes one test's meaning. `PrepareOriginalReleasesARefusedBlockAndKeepsTheNewPicture` planted a top-down block in the Original and expected `PrepareOriginal` to fail with "BMP is too large". Under the new rule that state cannot exist. Building the Original from a top-down block already gives no block, so `GetPictureBlock(true)` is null and the size is 0 before `PrepareOriginal` is called. `PrepareOriginal` then returns false because there is nothing to adopt, so no message is shown, and the New Picture's block pointer stays the same. I am renaming the test to say that an Original never holds a block outside the kept layout, and reordering the checks to match.

The rest of this file is mechanical. Field reads become accessor calls. `Lock()` assertions in `FirstRenderUsesTheDocumentsSettings` become `HasBlock()`, and the `Unlock()` calls go. The `HeaderBitCount` helper is replaced by reading the bit count with `ReadLE16` at the `dib::kBitCount` header offset. The setup test for an already-held block assigns `CPicture::FromDib(...)` rather than a raw block. The pixel-writer tests elsewhere switch from `m_bits` offsets to `Row(y)` and `MutableRow(y)`. The test that once forced `m_colors = 4` to reach the "no reader" path now uses `TakeBlock()` to reach the "no block" path. I should still check every other user of the old fields and of `Lock`/`Unlock` across the project.

The tests should pin down several things. The derived fields of an adopted Original come out right: a 7×4 24-bit picture has 0 colours, 3 bytes per pixel and stride 24. The New Picture kind still follows the output choice in its header bit count, palette version 0x300, entry count and block size. The different header forms still read back the same pixels. A refusal changes nothing, including the New Picture's colour count of 256. An out-of-layout block never reaches the Original at all.